The filter header's comments still describe its behaviour in terms of the view page's old handler names: FiltrSettings with its "mode 0", and SQLMain. The page is dropping those names for descriptive ones, so the references will point at nothing, and a reader cannot tell what "mode 0" means. The comments should instead say what the user sees: the drop-down lists rebuilt without filters, and the main query set by «Отобрать». The include order should also be tidied while the header is being touched.

This header declares FilterValues, filterFragment, mainQueryText and rebuildFilterLists. Its comments explain them through the page's handlers. A default FilterValues is described as "FiltrSettings' mode 0". The main query is "the one SQLMain sets on ADOQueryMain". rebuildFilterLists is described as "FiltrSettings' work on the log database". On the page, FiltrSettings(uint8_t), SQLMain and the Delphi-style click handlers are going away. A private FilterScope enum with None and Panel, plus a rebuildFilterLists(FilterScope), replaces the numeric mode, and the handlers become onSelectClicked, onClearFiltersClicked and so on. Once that lands, these comments name nothing that exists.

I don't want to swap in the page's new private names either. They are private and could be renamed again. So I describe behaviour instead. The default value becomes "the lists rebuilt without filters". The main query is what «Отобрать» sets on ADOQueryMain, since the button's label is what the user knows. rebuildFilterLists becomes "the drop-down lists rebuilt on the log database". The rest of that comment stays word for word: closing on each set, opening in list order, DbError on the first failing open, and which datasets stay open or closed. No code changes here, so there is nothing new to test. The build must still pass after the include swap, which puts "base/localetext.h" before "db/logdatabase.h" in alphabetical order. I should probably also grep the project for other comments that still mention FiltrSettings or SQLMain.